Several source and test files have lines that run past the project's line-length limit. Examples are a one-line lambda in the table view tests that finds a subview's position, a long JSON attribute string passed to Value::fromJson, and similar overlong calls and signatures elsewhere. These lines should be wrapped to fit the configured column limit, the way the formatter would wrap them, so the code reads consistently and formatter checks stop reporting them. Behaviour must not change.

The code is correct, but a few lines ignore the column limit the rest of the codebase follows. In the TableView tests, the `pos` lambda puts a `std::find_if` over `subviews` on a single line. The `attributes` assignment in CellAccessoryNarrowsTheContentView also runs long. It holds a raw-string JSON literal with accessoryType, selectionStyle and text. A formatter pass would rewrap both, so I wrap them by hand in its style. The lambda body goes on its own line inside braces. The raw string goes onto a continuation line after `=`. It cannot be split without changing its contents, so I leave it whole.

The same kind of wrapping is needed in the other files. That means constructor initializer lists, long function signatures, `registerAction` calls, and the `declareTypedOutlet` lambdas, where the `if constexpr`/`else` branches get their own lines. The raw string literals and the lambda logic must stay exactly as they are. No test needs to change in meaning: the existing assertions on header ordering, accessory type and selection style should pass unchanged. The real check is that the formatter now reports nothing and the build and tests stay green.